When the examinee presses 戻る on the questionnaire's item form to go back to the previous item, that item comes back looking unanswered. No button shows what was chosen before, and the focus is always on はい. Someone who answered いいえ or ？ cannot see their earlier answer, and a quick Space press silently changes it to はい. An item brought back should show its earlier answer pressed in and focused, so that Space keeps it. A first showing should stay as it is now, with nothing pressed in and the focus on はい.

At the moment, TfrmPresentation::Present sets the enabled state of 戻る and 中断, resets choice_, and always calls btnYes->setFocus(). The comment there says every item starts on はい whatever the previous answer was. Because Space presses the focused button, returning with 戻る and pressing Space overwrites the stored answer with はい. The view now carries an optional earlier answer, and the questionnaire logic fills it in only for the item brought back. Present can map that answer to btnYes, btnNo or btnQuestion.

To show the answer pressed in, I make the matching button checkable and checked. For every other answer button I set checkable and checked back to false, because the form is reused across items and a pressed-in button must not carry over to the next one. A plain checked look on a non-checkable button is not available, so toggling checkability per showing is the simplest option. It also keeps the other buttons behaving as ordinary push buttons. When there is no earlier answer, nothing is checked and the focus falls back to はい.

The test should reuse one form and run four cases: はい before, いいえ before, ？ before, and a first showing. For each case it checks that exactly the expected button is checked and that QApplication::focusWidget() is that button, or はい when there is no earlier answer. It then delivers a Space press and release and expects the returned choice to equal the earlier answer, or はい when there was none. Running all cases on the same form also checks that checked state does not leak from one showing to the next.